Today a run that shares an archive folder waits with no limit for another run's lock on that folder, so a stuck or slow holder leaves it hanging for good. I want the wait to be bounded, ending with a timeout error. A failure report should also be able to give the system's own reason for the error.

This header declares the POSIX helpers. LockFolderPosix takes only a name, and it blocks in flock with LOCK_EX until it holds the lock. It retries only on EINTR. The PlatformApi lockFolder pointer is gaining a waitMs argument, with kWaitForever meaning no limit. The Windows side is to pass the wait to WaitForSingleObject, so the POSIX declaration has to take a std::uint32_t waitMs too. flock itself has no timeout. The implementation therefore polls with LOCK_NB every few milliseconds and reports kErrTimeout when the wait runs out. I'd rather do that than use alarm signals, which would touch process-wide state. Every caller of LockFolderPosix still needs a look so each passes a wait.

Separately, failure notes are to show the system's reason. Fail maps errno to a Windows number, and the original errno is lost in that mapping. I'm declaring RememberErrno(err, code) here so Fail can keep it for posix_error_text.cpp.

Tests should pin down four cases:
- A second lock with a small wait fails with kErrTimeout while the first lock is held.
- kWaitForever still succeeds once the first lock is released.
- A wait of 0 tries exactly once.
- A real flock error maps through Fail rather than turning into a timeout.